Concentrations come out wrong for chain members whose release reaches them by more than one decay path. Today a member's release is split into only two parts: its own release, and everything its ancestors grow into it, which is all dispersed at the member's single transit decay constant. Yet a member with several parents can receive an origin through only some of them, and that part decays in transit at a constant of its own. Air, deposition, ground and radon-breathed concentrations should disperse each part of a release at its own decay in transit.

At present `fromSource` reads a `ReleaseParts` with `own`, `grown`, `fromRadon` and `descended()`. The own part uses `ownTables_[j]`: the depleted tables at the node's own decay constant when `ownReleaseTransitsApart` holds, otherwise the node's tables. Everything descended uses `t_.ofNode(j)`, the tables at the node's `transitDecayConstant`. The ground term follows the same two-bucket scheme through `deposited`, and the uniformity check in `compareNode` and `reaches` read the same `ReleaseParts` fields. That scheme assumes every ancestor contribution follows the slowest parent. That is wrong when an origin reaches the member through a faster parent only. Such a part decays at a different constant and needs its own dispersion tables.

The release model is changing so that a node's release from a source is a list of parts. Each part carries its `transitDecayConstant`, its `release` and its `apartFromRadon`. This file has to consume that list. I could add a third bucket, but any fixed number of buckets would break again with deeper chains. So I key each node's tables by transit constant instead. In the constructor I build a `QHash<double, const DepletedTables*>` per node. The node's own `transitDecayConstant` maps to `t.ofNode(j)`, and every other constant from `transitDecayConstants(nodes)` maps to the depleted table with the node's deposition velocity, scavenging and that constant. `ownTablesOf` becomes `depletedBy(j, transit)` and keeps the `logic_error` when the table is missing. Because the lookup happens up front, a gap in the dispersion tables still fails at construction rather than mid-run. `ownReleaseTransitsApart` loses its last use and goes, and the Node comment should say which constants the other parts decay at.

The hash uses doubles as keys, so equality is exact. The constants that `transitDecayConstants` produces must be bit-identical to those on the release parts. The depleted tables must also hold exactly those values. A part whose constant is not in the hash would give `value()` a null pointer. That needs a look when I check how the release origins assign constants. Inserting the node's own transit constant first means that constant never searches `t_.depleted`, which keeps today's behaviour for ordinary descent.

Air and deposition now accumulate `rate * chi` and `rate * deposition` over the parts. The ground term sums, per depositing ancestor, `release * BqPerCi * factor` times that part's deposition table, and skips zero scales. For radon progeny, the old test on `fromRadon > 0` becomes "some part has `apartFromRadon < release`". When that holds, the breathed air is the sum of `apartFromRadon * chi` over the parts. When no part is partly in radon, `breathed` stays empty, as before. `reaches` now asks whether any part has a positive release.

The uniformity comparison walks the parts of the whole release and matches the parts of `r` by transit constant. A missing part compares as zero, so a source lacking a path shows as non-uniform instead of being ignored. I only walk `whole`'s parts. That relies on `r`'s parts being a subset of the whole's constants, which should hold if `r` is a share of the whole.

Tests should pin down a member with two parents of different decay constants. Its origin through the faster parent must disperse at that parent's tables, not at the member's transit constant. Radon progeny with mixed parts should give a breathed concentration using each part's `apartFromRadon`. Ground build-up from an ancestor whose release has several parts should sum each part's deposition. A missing depleted table for one of those constants should raise the error at construction.